When a slave frame is created without a resizable border, it shows up as a window about one pixel in size instead of at the size it was asked for. Any such frame should come up at its requested size so its contents are usable.

Right now the zvtSlaveframe constructor hands the requested size straight to the wxFrame constructor. For a frame that has no resizable border, the toolkit sizes the window from the last explicit resize it saw. A frame that was only created at a size was never resized, so when it is shown it collapses to a pixel. I could give every such frame a resize border, and the output frame style is probably getting wxRESIZE_BORDER anyway for the window-manager full-screen issue. But that doesn't fix the constructor for other callers whose style lacks the border. So I'll build the frame at wxDefaultSize and call SetSize(size) right after, which gives the toolkit the explicit resize it relies on. I'll also leave a comment explaining why.

Position, style, title and the "frame" name still pass through as before. A test should check that a slave frame created without wxRESIZE_BORDER reports the requested size after it is shown, and also that a caller passing wxDefaultSize still gets a sensible frame. I need to confirm how SetSize treats wxDefaultSize components in that case.